The report-printing code identifies catalogue labels and message boxes by bare numbers kept as file-local constants: 2 for the "couldn't read the terminal info" box, 502 for the terminal-number label and 574 for the card-reader-code label. Other report, receipt and config files keep their own private copies of the same numbers. This makes the source hard to read, and any change to the catalogue means finding every copy. The terminal and merchant config prints should refer to these entries by their catalogue names, so each id is defined in a single place.

Right now this file declares its own kMsgReadFailed = 2, kLblTerminal = 502 and kLblReaderCode = 574. It passes them to uiDisplayShowMessageWithID and RecpBuilder::labelled. The read-failure box is used in three places: printTerminalConfigReport, printConnectionConfigReport and printChangeTerminalConnectionConfigReport. The terminal-number label is used in terminalLine. The reader-code label is used in printMerchantSpec and printChangeTerminalConnectionConfig. The numbers are only correct as long as the catalogue keeps them in those slots. Nothing ties 502 here to the 502 in the bill-report and receipt files, or 2 here to the 2 in the config-dialog file.

The fix is to use the catalogue's own named ids. Those are UI_BOX_TERMINAL_INFO_READ_ERROR, UI_LABEL_RECEIPT_TERMINAL_NUMBER and UI_LABEL_CARD_READER_CODE. Once they are used, the local constants go. I considered keeping the local names and setting them from the catalogue names, which would touch fewer call sites. But that keeps a second name for every id, and the whole point is one name per entry. I'm not changing kShortMs, kLongMs or the kChoice values, because they are timings and choice indices, not catalogue ids.

Edge cases are few, but they matter. Each catalogue name has to resolve to exactly the number it replaces. The read-error box must be 2, the terminal label 502 and the reader-code label 574. Otherwise a print-out quietly shows the wrong caption, or an error shows the wrong box. I still need to check the header that defines these names and confirm those values. I also need to check that the names are plain integer enumerators or macros. labelled takes a uint32_t and the message call took an int32_t, so an enum class would fail to convert. Nothing else in this file changes. The two different timeouts stay: kShortMs for the terminal and connection reports and kLongMs for the change-terminal one. OPENSSL_cleanse still runs on the SIM PIN in the failure path.

The same cleanup is happening in the sibling files. The bill/statement reports, the online receipt body and the connection-config dialogs each carry their own id tables, and those are being replaced by the same catalogue names. Whichever header exports the names must be included in every one of those translation units. It probably already is, via the UI header that declares uiDisplayShowMessageWithID, but I should verify this for this file. Grepping afterwards for leftover kLbl and kMsg constants, and for raw 502 or 574 literals, will catch anything missed.

For tests, the output must not change at all. A test should print the terminal config and the merchant spec, once with an empty terminal id and once with one set, and once with a card-reader code and once without. The resulting receipt lines should match the current output exactly. Another test should force cfgFile_ReadTerminalConfig or cfgFile_ReadTranConnConfig to fail and check that message id 2 is shown with UI_WAIT_ENTER and the expected timeout. A compile-time check that the three names equal 2, 502 and 574 would pin down the mapping cheaply.